The program has no place to keep service reminders for a car, such as an oil change due by a date or a mileage, and nothing to warn the owner when one falls due. A Reminder table is wanted, listed with a Chinese title (提醒事项) alongside the other tables, and shown with readable Chinese column headers wherever tables are listed.

This file holds the table entry list and the shared header map. Entries() pairs each table name with a Chinese title and an optional layout. CommonHeaders() maps column keys such as Content, ClassName and ClassID to their Chinese headers. The schema is gaining a Reminder table with columns DueDate, DueMiles, RepeatMonths, RepeatMiles, WarnDays, WarnMiles, DoneDate and Mark. Until the entry list and the header map know about that table, it has no title, and those columns probably show their raw English keys.

I add Reminder after InputHistory with the title 提醒事项 and no layout, the same as InputHistory, so no custom layout is needed yet. Putting the headers in the common map, not in a per-table map, fits how Content is already shared. Mark gets 备注. Other places also need to know the new table: the schema, the transfer date columns and the import date check. The store test should expect twelve tables and pin down the Reminder columns in their exact order.